The service's admin HTTP port listens on every interface, with no way to limit it to one address. When it runs under systemd, the manager cannot tell when the service is really up, whether it is still alive during long calculation runs, or that it is stopping. Nothing tells the administrator when the settings file, which holds the database and control-command passwords, can be read by other users. Files the service writes are also readable by everyone. Please add a `bind` address for the admin port, with a mistyped address failing the start. Please report readiness, liveness and stopping to systemd, and warn at start about a settings file others can read.

Today `StartHttpServer` reads only `AdminPort` from the current settings and calls `http_server_.Activate(port)`, so the address it listens on is fixed. `ServiceStart` writes the banner, reloads the settings and marks the fields unchecked. It never looks at the settings file itself. `ServiceExecute` starts the HTTP server, runs a first calculation cycle and then waits on control requests in a loop. `ServiceStop` asks running work to end and deactivates the server. None of these steps tells systemd anything.

For the bind address, the settings need an `AdminBind` value, probably filled from a `bind` attribute on the `<admin>` element. `StartHttpServer` then takes one snapshot of the settings and passes both port and address to `Activate`. I want a bad address to stop the service before anything listens or any cycle runs. So I parse it with `ParseListenAddress` in `ServiceStart`, right after `WarnWhenOthersCanRead`, and let its exception end the start. That is better than finding the error inside `Activate`, after the control reader is already in place. The test expects the exact stderr text "Service failed on start: the admin bind address "nowhere" is neither an IPv4 nor an IPv6 address" and exit code 1. It also checks that "127.0.0.1" serves HTTP and that SIGTERM still ends with 0.

For systemd I use a small notify module. `NotifyReady` goes right after the HTTP server is up. `NotifyAlive` goes at the top of each pass through the wait loop. A single cycle can run long, though, so the sortie walk pings after each `Sleep` pause and the pilot enumeration pings once per pilot. `NotifyStopping` goes first in `ServiceStop`. With no NOTIFY_SOCKET set, these calls probably do nothing, and that still needs a check. The test binds its own AF_UNIX datagram socket and waits for the expected lines.

For the settings file, `WarnWhenOthersCanRead` stats `SettingsFileName()` and checks `S_IRGRP | S_IROTH`. It logs a WARNING with the octal mode and a `chmod 600` hint. It only warns and never stops the start, and it stays quiet if the stat fails. Along the same lines, the log file is created with mode 0640 instead of 0644. `TXmlDocument::SaveFile` drops its chmod to 0644, so saved documents keep the owner-only mode that mkstemp gives them. I should check whether any reader outside the service user relied on those files being readable by everyone.